Python users can ask the scene module how many spectral components of a window sit above the noise, via signal_rank. They cannot, however, see the window that denoise actually hands to its denoiser. Before each call, denoise replaces pixels that have no data with the mean spectrum of the pixels that do, and that step is only available inside the C++ code. This makes it hard to reproduce or inspect in Python what denoise works on. The module should expose that exact filling for a window cube and its validity mask. The result should match denoise bit for bit and leave the caller's array untouched.

Today the filling lives in an anonymous-namespace helper, fillInvalid, in the denoise code. It takes a std::vector<double> of the cube in band-planar layout, a per-pixel valid flag vector, and the band count. It counts the valid pixels. If none or all are valid, it returns that count without touching anything. Otherwise, for each band plane, it averages the valid values and writes that mean into the invalid ones. Because the function is file-local, the Python bindings have nothing to call. The only way to get its behaviour from Python is to copy the logic, and a copy can drift away from what denoise really does.

I want one implementation shared by denoise and the binding. So I move fillInvalid out into its own header, scene/no_data_fill.h. Its signature changes to take a raw double pointer rather than the vector, because the binding's buffer is a numpy array and not a std::vector. The denoise call site becomes fillInvalid(cube.data(), valid, nBands) and otherwise keeps its behaviour. I also need to check whether that file still uses <algorithm> for anything else now that std::count has moved.

In the bindings, signal_rank already does the parts I need. It takes a Fortran-ordered, force-cast float64 cube and a bool mask, checks that the cube is three-dimensional and the mask two-dimensional with matching rows and cols, and then copies the mask into a uint8 vector. The new function needs the same thing, so I pull those steps into two type aliases and a maskOf helper. The helper takes the function name so that the error still reads "signal_rank needs a (rows, cols, bands) cube and a (rows, cols) mask". The new function, fill_invalid, allocates a fresh f_style array of the same shape, copies the cube into it and fills it in place. I copy first because forcecast may hand back the caller's own buffer when it is already float64 and Fortran-ordered, and that buffer must not be changed. Column-major order with rows and cols before bands gives exactly the band-planar layout the helper expects.

The edge cases follow from the helper. With a mask that is all false, or all true, the result is an unchanged copy, with no division by zero. The bool-to-uint8 copy relies on numpy bools being 0 or 1, and that matters because the good count compares against 1.

Tests should check several things. Invalid pixels get each band's mean over the valid pixels only. Valid pixels and the input array are unchanged. The all-valid and all-invalid masks return a plain copy. C-ordered or integer input still works. Mismatched shapes raise ValueError naming fill_invalid. Denoise results should stay identical to before.